The drawing picture's interface mixes naming styles. Most of its helper members, such as the scale accessors, pixel helpers, stamp functions, bitmap export and font look-ups, use capitalised names. Free functions nearby, such as the segment clipper and the plot helpers, are also capitalised. This differs from the lower-camel-case function naming that the project wants. It makes the code harder to read and easier to call wrongly. These names should follow the project convention, with unchanged behaviour. Every caller and test must be brought along so the project still builds and the tests still pass.

Today the picture class offers a mix of names. Scaling goes through SetScale with ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. The device-to-user conversions are UserX and UserY, and PixelOf and PixelSpan are static pixel helpers. The fast drawing paths are PixelLine and PixelRun, and ToPixel converts a ColorValue. Text goes through TextWidth, MakeStamp and PrintStamp. Export is BitmapBytes and SaveBitmap, and InitialScale gives the default twips scale. Privately there are CurrentFont and CurrentMetrics. ToPixel itself calls RedOf, GreenOf and BlueOf. All of these are capitalised. That is out of step with the lower-camel-case function style I want the code to follow.

I am renaming all of these to lower camel case: setScale, scaleLeft, userX, pixelOf, pixelSpan, filledBox, pixelLine, pixelRun, toPixel, textWidth, makeStamp, printStamp, bitmapBytes, saveBitmap, initialScale, currentFont and currentMetrics. The colour accessors that toPixel calls become redOf, greenOf and blueOf, so their declarations elsewhere have to follow. In the implementation file, the anonymous-namespace ClipSegment becomes clipSegment. The plot helpers used by the tests also move to the new style: titleText, plotUserRectangle, drawFrameAndScales, scaleMarks, scaleLabelText and leftScaleLabelPlace. The comment on the text stamp refers to printStamp, so it changes with it to stay accurate.

Several members keep their current names in this step. These are Cls, Line, Box, Print, TextHeight, DeviceX, DeviceY, PixelColor, WidthPixels, HeightPixels, Image and ScanLine. The public drawing attributes such as BackColor, CurrentX, CurrentY, FontSize, FontBold and FontItalic also stay. Rgb stays as it is. I am not trying to settle every name at once. Whether the remaining capitalised members should follow later still needs a look, so I leave them alone rather than widen the change.

A bulk rename is the right tool here, not wrappers that keep the old names alive. Keeping old aliases would preserve exactly the inconsistency I am removing. It would also leave two spellings for every call. The change is purely lexical: no signature, body, constant or behaviour changes. The constructor still builds the scale from initialScale and then calls setScale and Cls. pixelOf still floors with kEdgeTolerance and clamps to plus and minus 1e15. The static helpers stay static, and callers reach them qualified as PictureBox::pixelOf. Those call sites need updating too, for example where the plot tests compute the frame column.

What else has to change is every use of the renamed names across the project. That includes the implementation file, the plot code and the tests. The picture test's local Lit helper becomes lit to match. I will have to search the whole project for the old spellings, including any code that uses the picture but is not obviously related. Any missed call will simply fail to compile, which makes the search self-checking. There is one risk to watch: a capitalised name might also exist as an unrelated symbol elsewhere, for example another TextWidth or SetScale. I have to rename only the calls that resolve to these functions.

For testing, no new behaviour needs pinning down. The existing tests stay as they are and are updated to the new names. These include the filled-box pixel-coverage test, the line-clipping test with NaN, infinite and huge coordinates, and the plot-scale label test. Passing them shows that the rename changed no results. A clean build across all targets is the main check that no caller was left behind.